The emulator tools carry two namespaces, `sim` and `emulator`, for one body of code. Cockpit, IGC reading and flat-earth helpers sit under `kolvex::sim` next to `emulator::PanelHost`, and the scenario-running class is still called Simulator. That is confusing to read and to use from tests. Everything should live under one `emulator` namespace, with the scenario runner named after what it does. The Benalla replay test should follow this.

The Benalla replay test includes the simulator header and builds a `sim::Simulator` over the host at `kFrameMs`. It hands that to a `sim::Cockpit` with default `sim::CockpitOptions` and a printer that does nothing. It also checks the replayed ground speed and track against `sim::flat_earth_km` and `sim::flat_earth_direction`. The cockpit header is moving from `kolvex::sim` to `kolvex::emulator`, and Cockpit now takes a `ScenarioPlayer&` where it used to take a `Simulator&`. The Simulator is becoming ScenarioPlayer in `tools/emulator/scenario_player.h`. As it stands, this test will not compile.

The update is mechanical. I include the new header and qualify the flat-earth helpers with `emulator::`. The member becomes `emulator::ScenarioPlayer player{host, kFrameMs}`, and the cockpit is built from it the same way as before. I rename the member to `player` so it matches the field inside Cockpit. The only formatting change is wrapping the cockpit's lambda argument onto its own line. I keep no `sim` alias: a leftover alias would hide any places that were missed. The IGC and cockpit tests and the kolvex-sim main need the same edits. After that I still need to grep for any remaining `sim::` use beyond `show_problem` and the module loading, which the main's edits already cover.

No new test is needed. The replay test itself should keep passing with its tolerances unchanged, which shows that the rename changes no behaviour.